Unpacking lzma data sizes its work by the dictionary the header declares. That can be as much as 1.5 GiB even when the output is only a few bytes. Damaged data can therefore make the decoder reserve far more memory than the output could ever need, or fail the memory check for no good reason. For the threaded .xz form, the only bound is the -ld limit, if one is set. Memory for unpacking should follow the output's size.

LzmaDecode accepts any dict_size from LZMA_DICT_SIZE_MIN up to 1536 MiB. It passes that size straight to the LZMA2 filter. For kVersion it checks lzma_raw_decoder_memusage of that filter against the limit. For kVersionThreaded, lzma_stream_decoder gets env.memDecompress, or UINT64_MAX when no limit is set. So a tiny output with a huge declared dictionary costs the full dictionary's memory.

No match distance can reach past the start of the output, so a dictionary larger than the output is never used. I would rather cut dict_size down than reject the header. I cap it at the larger of size and LZMA_DICT_SIZE_MIN; that way tiny outputs still get a legal dictionary, and the uint64_t min keeps the value within uint32_t. Decoding with the cut dictionary yields the same bytes, and a data set packed with a large preset dictionary still unpacks.

The .xz stream decoder reads each block's dictionary from the stream itself, so I can't cap it there. Instead I tighten its memlimit to 2 * need + 16 MiB, where need is the memusage of the capped filter. Per the comment, the packer's blocks never declare a dictionary larger than the output, and the slack leaves room for the blocks' buffers. If -ld is set, the lower of the two limits applies.

Tests should cover three cases. A raw stream whose header declares a huge dictionary over a small output should decode correctly under a small -ld. A threaded stream whose block declares a dictionary far above its output should be refused. Ordinary archives should still round-trip.